The trend-print test only checks the printed page for the process-parameters window. The collector-levels and flow-divider windows are never printed end to end, so a regression in their page (title, date, chart headings, curves) would go unnoticed. The synthetic day of samples is a set of sine waves that look nothing like plant data, so screenshots made from the test are not useful for documentation. I want each of the three trend windows printed to PDF and checked, with its own screenshot. The sample data should look like a believable operating day. The time-label check should be robust.

Today `printedPage` builds only a `HardParams` window. It loads a day with `LoadDay` and prints through `TFormWebPrint` to a PDF. It then checks a fixed list of Russian strings via `pdftotext` and a single page via `pdfinfo`, and counts strongly red and strongly blue pixels, requiring red above 1000 and blue above 300. The `SuspLevel` and `Dsus` windows go through `picturesKeysAndValues` but never reach the printed page. I plan to make `printedPage` data-driven. Each row carries a window kind, the texts expected in the PDF, and a screenshot base name, so every row writes its own PNG rather than all overwriting "trend-print.png".

The colour check needs rethinking for that. A divider chart or a level chart may not have both a red and a blue curve in the amounts the old thresholds assume. I plan to collapse the two counters into one "curve" count: any pixel strongly red or strongly blue, low green, and not both red and blue high. It must exceed 1000. That still proves curves reached the page without depending on one window's palette.

The current `LoadDay` fills each series with sine waves scaled into the chart's Y range. It works but does not resemble the plant, and the screenshots end up in documentation. I plan to generate a per-chart day keyed by the chart's `objectName()`. Feed sits around 380 t/h with a stop between minutes 260 and 300. Density follows a stepped set value, 1900, 1960 and 1920, with the set value itself as the second series. Collector levels wander near 62 and 48 with a flat 50, and everything else wanders near 45. The values come from an AR(1) drift plus `RandG` noise. `SeedRandom(7)` at the start of `LoadDay` makes every run produce the same pictures, which matters for stable screenshots and for the pixel thresholds. Probably `normalrandom.h` provides both functions, and that include has to be added. One edge case: a value can leave the axis range. That should only clip in the drawing, but it is worth a look in the output.

In `zoomedWindowPrintsTheFullLayout` the test compares ink-box heights in the bottom band of pic0 and pic2. With noisy data, curves can reach that band and blur the comparison. The time labels are navy, so I will count navy-ish pixels instead, where blue is between 96 and 160 and red and green are below 64. pic0 must have none and pic2 must have more than 100. That states the intent directly: only the bottom picture carries time labels.

A few small things come along. The flow-divider row in `picturesKeysAndValues_data` should also expect the chart heading "Положение делителя потока суспензии, %". The trivial `ReadImage` wrapper can be replaced with `QImage` directly. When `HM_SCREENSHOT_DIR` is set, I also want a grab of the print window itself, resized to 1280×900. I will only take it for the `HardParams` row so the three rows do not produce duplicate window shots.

For each kind, the test should pin down that the PDF holds the title, the date 12.03.2024 and every chart heading. It should also check that the PDF is exactly one page and that curve-coloured ink is present. Rendering stays at 110 dpi through `pdftoppm`, as now.